Camera tracks for the attract flights are clamped only against the terrain, so on the prairie they can pass straight through the town and farm buildings, church towers, radio masts, water towers, the billboard and the finish arch. The prairie should report what stands on it and how high, so a track keeps clear of these structures. The railway bridge is meant to be flown under, so it must not block. Separately, the blimp's envelope texture lies the wrong way round: it should run nose-to-tail along the hull and wrap around it.

Right now the only vertical limits for a track come from the ground height and, in the tunnel, from its ceiling. Track limiting is gaining a per-world obstacle list that it checks by horizontal distance and highest top: canyon rocks, water reef rocks and the prairie. For the prairie I need a function, declared in the prairie header, that builds the list from the data this file already has. For each entry in kBuildings I add a circle at the building's position with radius equal to half the w/d diagonal plus 40, topped at ground plus the ridge height. For a church I also add the tower, offset in front by d/2 plus 110 and rotated by yaw, with radius 180 and top ground plus 1500. Each of the three radio masts gets radius 200 and top kRadioY plus 3150. The four towers, the hey figure and the billboard use fixed coordinates and heights. The finish arch and one further item stand on fixed base heights, -1700 and -1000, rather than on sampled ground, so I pass those values in directly.

A bounding circle is coarser than each building's footprint, but the camera only needs to stay above these things, and a circle makes the lookup cheap. I leave the bridge out on purpose, because the flight goes under it.

For the blimp, the ellipsoid helper puts u and v the other way round from what prblimp.rgb expects. Swapping u and v on only the vertices that ellipsoid adds, counted from m.verts.size() taken just before, leaves the gondola and later parts as they are. A test should check that a point inside a building's circle reports that building's top, and that a point at the bridge reports nothing.